The reader checks STEP envelope keywords such as ISO-10303-21, HEADER, DATA and ENDSEC case-insensitively in two places, the file-head check and the full scanner. Each has its own copy of the comparison. They should share one definition so the two cannot drift apart in which spellings they accept.

Right now the scanner file has a local SameKeyword that checks the token is a keyword and has the same length, then compares with std::equal, upper-casing ASCII a–z on the lexeme side. The head check has IsStartKeyword, which compares a bare string_view against a hardcoded "ISO-10303-21" the same way, while the caller tests the kind separately. It is the same rule written twice, and the argument order of the comparison lambdas differs. I'm putting one function next to the lexer, declared with StepLexeme in the header, because both users already depend on that type. It takes the lexeme, not just its text, so the keyword-kind check is part of the rule and StepHeadProblem gets simpler. I write it as a plain loop over the keyword. The keyword is expected in capitals, and only the lexeme is folded.

Every SameKeyword call site in the scanner has to switch over. Both old helpers go away, and the head-check comment needs a small rewording. Tests should pin down that lower- and mixed-case envelope words are still accepted, that a word of a different length or a non-keyword token with matching text is rejected, and that non-letters such as the hyphens and digits in ISO-10303-21 must match exactly.